State switching misbehaves in two cases. First, opening the menu while a timed transition is still running should stop the outgoing screen, start and activate the menu, and remember the transition's destination as the screen to return to. Second, when a screen script raises an error partway through a switch, the switch is left half-done: moves the script queued survive, and later switches are treated as nested instead of starting clean. After an error, the next switch should behave like a fresh one.

The switch machinery lets scripts call move() during start or activate events and defers those moves until the current switch finishes. If a Lua error escapes mid-switch, probably the in-progress flag and the queue of deferred moves are never reset. So the next SetState is taken as a nested request, or replays the stale move('A'). I want the switch to be unwound when a lua::exception passes through it: clear the pending moves, mark the switch as finished, and rethrow so the caller still sees the error. A scope guard or catch-and-rethrow at the switch entry is preferable to trying to recover the half-finished state. The current state stays empty because B never became current.

The test should pin down that SetState("B") throws, that only "B:start" is observed, that Current() is "", and that a later SetState("A") runs exactly "A:start A:activate" with no leftover moves. Alongside it, I want to cover calling game_menu() while the A-to-B transition is still running at frame 100. Last() should report "B", Current() should be "menu", and the events should read "A:stop menu:start menu:activate". The script-error test needs the Exception header for lua::exception.